The AVX2 high-order LMS16 kernel now keeps part of its state in registers and writes it back at the end of a block. The ring-buffer test compares only decoded samples and the prediction against the reference. A kernel can therefore leave a wrong window position, wrong coefficients, or stale values and deltas that only corrupt a later block. The test should catch that state drift on every kernel.

Today the AVX2 path for orders that are multiples of 16 holds the newest 16 values and deltas in registers (w0, d0) and works from a local window position and prediction. Everything it leaves behind in f.window, f.coefficients, f.history and f.prediction has to match what the scalar path would leave. The existing test feeds random blocks through the kernel under test and through ReferenceLms16, then checks the outputs and the prediction. That only indirectly covers the rest of the state, through later blocks, and only if a mismatch happens to change a sample. A missed flush of the last register contents, or an off-by-one window, could go unnoticed when it lands near a block boundary.

Re-deriving the window, taps and history layout inside ReferenceLms16 would duplicate the ring-buffer logic. Instead I run a second filter, plain, on a copy of the samples with AudioKernel::scalar and the same per-block shift. After each block I compare window, the first order coefficients, values() and deltas() exactly. Random block sizes from 1 to 700 exercise short blocks where the register load and store matter most. When k is scalar the comparison is trivially equal, which is harmless.